Sorting fills whose lines share long common beginnings, such as surname keys with the same name and date fields, still reaches into the line texts for many comparisons once the first sixteen bytes match. We want more of these comparisons settled from the stored entries, so such files sort faster.

Today read_fills stores two key prefixes per LineEntry: one for the line itself and next_prefix for the text after its eighth byte. EntryOrder compares prefix, checks the length at 8, then hands next_prefix and the text from byte 8 to compare_keyed. Lines that agree on the first sixteen bytes therefore always fall back to compare_keyed and probably the text for the rest. I'll add a third prefix, computed in read_fills with line_key_prefix on the text after its sixteenth byte when the length exceeds 16, and zero otherwise, the same way next_prefix is guarded at 8. Keeping it a fixed extra word is simpler than a variable number of prefixes.

The LineEntry struct grows by a field, and its comment goes from "two prefixes" to "three". EntryOrder now compares next_prefix directly, applies the length check at 16, and then calls compare_keyed from byte 16 with third_prefix. The per-entry memory cost goes up, so how many lines fit in a fill probably needs a look. The shared-heads test generator needs heads longer than 24 bytes, so that the order is decided past all three prefixes.